Pictures that draw long pen paths, or shapes with very many edges, can still take a long time to render. A polyline of thousands of crossing segments is filled as one huge path, which is slow, and the file's paint allowance charges only for the pixels of a shape's box, so a many-edged shape in a small area is barely counted. Such pictures should stay quick and be stopped by the allowance like large ones. In xor pen modes the joints between segments must still not be inverted twice.

Right now DrawPenPath adds every segment's PenSweep polygon to a single QPainterPath with WindingFill, then calls FillWith once. With many segments that cross each other, rasterising that one path gets expensive, since every row has to resolve winding across all the overlapping edges. SpendPaintWork charges only the width times height of the clipped control-point box. So a dense scribble inside a small box looks cheap to the allowance while actually costing a great deal.

I'll fill each segment on its own and clear the path after each fill, so no single fill has to handle many crossings. That only works where filling the same pixel twice gives the same result. In xor modes, where (penMode_ & 3) equals kModeXor, filling the segments separately would invert the shared joints twice. So in that case the segments are still combined and filled once. The union under WindingFill is exactly what keeps xor correct, so it can't be dropped. The loop must still run once for a single point (the i == 0 case), and that gives one sweep either way.

For the allowance, I'll add a cost for each element of the path times the rows of the box, weighted by a constant of 64 pixels for each edge-row, on top of the box area. An empty area still returns false. Whether FillWith spends through SpendPaintWork for each separate fill probably holds, but it needs a look. Tests should check three things: a polyline with many crossing segments finishes or hits the allowance promptly, xor polylines leave joints drawn once, and a small shape with many edges uses up the allowance.